Command-line options written with a double dash, such as --verbose, are not recognised today. They are not taken as options at all. Users expect the GNU-style long form to work like the single-dash form, both when detecting options and when recording the option's name.

Right now IsOptionArg accepts an argument if it starts with '/' and has no further slash or backslash, or if it is '-' followed by a letter from LetterSet(). With "--name", the second byte is '-', which is not a letter, so the argument is not treated as an option. That causes two failures. The argument is never recorded as an option. Also, when it directly follows another option, ParseCommandLine takes it as that option's value, because the check on argv[i + 1] relies on IsOptionArg. Where the option is recorded, the name is stored as arg + 1, so a double-dash spelling would keep a stray leading '-'.

I plan to widen IsOptionArg to also accept '-' '-' followed by a letter. In the recording step the name pointer then skips two bytes when arg[1] is '-', and one byte otherwise, so "--foo" and "-foo" store the same name. A bare "--" and "--1" still fail the letter test and stay non-options, so negative numbers and separators continue to pass through as values. Tests should check that "--foo bar" yields name foo with value bar, that "--foo" at the end yields "true", and that "-a --b" does not swallow "--b" as the value of a.